In the ODBC import wizard, names that contain line breaks break up the layout. This happens with ODBC data source names, the table lists, and the summary of tables selected for import. The affected item spans several lines, or the break is lost silently. Other views in the application already show each item on one row with visible escapes. These wizard views should do the same, so every entry stays one readable row.

The wizard builds its views directly. The tableList helper makes QListWidgets. In buildStep0, m_dsListBox is a plain QListWidget. In buildStep2, m_grdSummary is a QTableWidget. All of them use the default delegate, which draws a string with embedded newlines or tabs as-is. Elsewhere, OneLineDelegate already solves this: for QString values it returns BackslashEscaped text from displayText. But each caller currently repeats setItemDelegate(new OneLineDelegate(view)) by hand. Rather than copy that line into more places, I'm adding a small free function, showOnOneLine(QAbstractItemView*), next to the delegate. I'm calling it here and switching the existing call sites in the main tree, the server-control grid and the dump dialog to it, so the rule lives in one place.

Since tableList is the common builder for the table lists, calling it there covers every list it creates. The delegate only changes displayText. Non-string values and the stored item text stay as they are, so sorting, selection and any lookups by text should be unaffected. That still needs a check if the wizard ever edits these cells, because the editor probably sees the raw text. A test should put a name with "\n" into one of these views and confirm the displayed text is escaped while the item's data is unchanged.